When an unattended run (started with "/AUT=S" or from the schedule) cannot use its XML input folder, it ends with the folder-invalid status and only says "Informe um diretório de entrada válido." That message points at a screen field that nobody is looking at. Whoever reads the log cannot tell which folder was tried or what is wrong with it. For unattended runs the message should name the folder and say why it cannot be used: it does not exist, it is not a folder, or part of its path is not a folder. If no folder was given, the message should say which row of values named none. Runs with a person at the screen should keep today's message.

ValidaCampos normalizes edtDirEntradaXML through TAtualizaXProd::NormalizaPasta. When the result is empty or QDir(pasta).exists() is false, it sets m_codigoSaida to kSaidaPastaInvalida and calls Erro with the bare sentence. For an interactive user that is enough, because focus lands on the field. When SemAtendente() is true, the text is all that survives. So when SemAtendente() holds, I want to append a reason after a space and leave the interactive path unchanged. QDir::exists can't tell me why the folder is missing. I'll call ::stat on the encoded path and read errno. Success means something is there but it is not a directory. ENOENT means it does not exist. ENOTDIR means a component of the path is a file, which is worth its own wording. Any other errno falls back to strerror. I need to read errno immediately, before any QString work can overwrite it.

The empty-folder case has no path to show. The useful detail there is where the empty value came from. I'll add ValoresDaExecucao beside ValoresSalvos. When sPvAut is "S", it reuses ValoresSalvos, prefixed "valores salvos: ". Otherwise it describes the scheduled row as GER_AGENDAMENTO with m_apl.MenuLoginAutomatico() and ProcessoLoginAutomatico(). The declaration goes in the header next to ValoresSalvos. The helper that builds the reason is free and stateless, so it can sit in the anonymous namespace with MensagemPastaIlegivel. The stat and strerror calls probably need <sys/stat.h>, <cerrno> and <cstring>, which I still have to check.

The tests should cover each branch through a real "/AUT=S" or scheduled start:
- the folder is removed, which gives "não existe";
- the folder path is replaced by a file, which gives "existe, mas não é uma pasta";
- a path beneath such a file, which gives the ENOTDIR wording;
- an empty field, in both the saved-values and the scheduled variants.

The existing "sem pasta" case in the start-failure table needs its expected message updated to the full line, with the real folder substituted in.